When a command such as solving a circuit or a matrix moves the focus to the solution box, a screen reader reads whatever line the caret was left on by some earlier command. The first thing heard should be the first line of text this command wrote.

Today the screens call setFocus on the solution box. WorkedCommand holds back the text a command writes until the outermost command ends, so the focus arrives first. The screen reader then reads the old caret line, and only afterwards hears of the text change. Moving the setFocus call later at each call site does not help, because the text is delivered only when the command finishes. So the box itself needs a call that makes the model hand over its held text at once, through deliverHeld. While that runs, the box notes where the new text lands. It then puts the caret there and only then takes the focus. CircuitScreen and FrmMat3 switch to this call, and the comment on WorkedCommand has to describe the new order.

There are some edge cases. A step can put CR LF pairs in front of the old text, and those come before the end insert. So a front insert counts only if nothing else has been noted yet, and an end insert overrides it. A full reset counts from position 0. The written text may also open with blank lines, so I skip empty blocks while staying before m_writtenTo. If nothing was written, the caret stays where it is and only the focus moves. This fits deleteFactors, which empties the text. A test should check that after a solve the caret sits at the first non-blank written line, not in the leading CR LF lines, and that the text is present before the focus is given.